When a backdrop picture has a valid PICT header but its image header is unusable, or its pixel rows are cut short, the picture reports a size of 0 x 0. Callers lose the dimensions the file clearly declares. The size should come from the picture header whenever the magic matches, even if no image loads.

Right now CBackdropPicture::Load reads the 36-byte head and checks the "PICT" tag. It takes width and height into locals, but only stores them in m_width and m_height after the IMGE header checks out and every row has been read into the bitmap. So any early return after the magic leaves the size at 0 x 0. That happens when the IMGE tag is wrong, the image header is rejected, or a row read fails. The declared size is known as soon as the magic passes, so I'll assign m_width and m_height right there. I'll also make the locals const, since nothing later should change them.

Truncated chunks after the bitmap still keep the image, as before. A wrong magic still returns false with 0 x 0. The header comment in the class declaration needs to spell out these three outcomes.

Tests should cover:
- a bad IMGE tag: no image, header size kept
- a short pixel block: no image, header size kept
- a wrong PICT magic: 0 x 0

Callers that treated a nonzero size as meaning an image exists probably need a look.